The test model that checks the main window's commands and title no longer fits the window. It relies on a subclass that overrides the window's state setter, on widgets the window used to expose directly, and on the window's own state table and title function. The window is being split into separate parts, so those hooks and members are going away. Worse, checking the window against its own table only proves that it agrees with itself. The model should predict command availability and titles independently, from the window's written description, and observe the window only through what it still offers.

Today `WindowModel` takes an `ObservedForm`. That is a `TMainForm` subclass that overrides `SetState` and calls a `std::function` after each state is applied. The model predicts availability with `ApplyWindowState` and `CommandAvailability`, and predicts titles with `TitleRuleOf` and `WindowTitle`, all from the window's own states header. It reads `OpenDialog`, `SaveDialog`, `sgrdCode`, `txtStart`, `txtLabel` and `pnlOperand` as members of the form. `Actual` builds a fixed array of ten `QAction` members, and `Describe` prints them by short names such as "Save" and "MicroStep".

Two things break this. First, the window is being reorganised into a file chooser, a program editor, a machine view, an operand panel that is now its own `QFrame`, and so on. The editor widgets and dialogs probably stop being direct members, and overriding `SetState` in a subclass is no longer how the window wants to be observed. It is meant to report states through a `stateRequested` signal, which I connect to instead. Second, predicting the window from the very table it runs on cannot catch a wrong entry in that table. The oracle has to be written independently.

So I write the states out here as a map from state number to a row. Each row holds the actions a state switches on, the actions it switches off, and a title rule: 'A', 'B', 'C', or 0 for "title stays". Any state missing from the map changes nothing. I key availability by action object name in a `QMap<QString, bool>` and read the live state with `findChild<QAction*>`. That avoids depending on member layout and avoids keeping a parallel enum in step with the window. For the widgets that moved, I look them up through a `WindowParts` held as `parts_`. I keep `form_.actFileSave`, `form_.actFileSaveMemory` and `form_.CellText`, since those still sit on the form. A side effect: `Describe` now walks the map in key order and prints object names, so fault texts read differently from before.

Two cases need care. State 6 ("Start changed") is conditional: it turns Reset on only while Run is currently available, so that check runs after the row is applied. The title rules also differ on the memory name. Rule 'C' never shows it, 'A' shows it in parentheses only when it is non-empty, and 'B' always appends the parentheses, even when the name is empty. A state requested twice in a row still changes availability only once. The title is still checked every time. If a name in the list has no matching action, `findChild` returns null and the lookup crashes rather than reporting a fault. I accept this because the names are the window's fixed object names.

Beyond this file, the header has to drop `ObservedForm` and the states include, forward-declare `TMainForm`, and declare the `Availability` alias and the `parts_` member. `TMainForm` must actually emit `stateRequested` after applying a state. Wherever the tests used to build an `ObservedForm`, they now need a plain `TMainForm`, and that is worth a look. `WindowParts` must resolve `OpenDialog`, `SaveDialog`, `sgrdCode`, `txtStart`, `txtLabel` and `pnlOperand` by their object names.

A test should pin down each row: what every listed state turns on and off, and that unlisted states leave both availability and title alone. It should cover the state 6 Reset rule with Run both on and off. It should check the three title forms, including 'A' with an empty memory name and 'B' with one. Finally, a deliberately wrong window state should produce a fault that names the action by its object name.